The two public entry points that run the pipeline, run() and estimateSkyMask(), each carry their own copy of the same guard. That guard resets the step counter, rejects an empty star-image list, turns std::bad_alloc and any other escaping exception into result codes, marks the end of the run and reports cancellation. Keeping two copies in step is fragile, and any later fix to error mapping or end-of-run handling could land in one and miss the other. Both entries should share one guard, and every result code, its precedence and the step reset should stay exactly as they are.

Today run() and estimateSkyMask() each set m_stepsDone to 0 and return VELOSTAR_NO_STAR_IMAGES when m_settings.starImages is empty. Each then does its own work, calls finishRun() and returns VELOSTAR_CANCELLED if cancelled(). Each also catches std::bad_alloc as VELOSTAR_OUT_OF_MEMORY and anything else as VELOSTAR_UNKNOWN_ERROR, calling finishRun() in both catch paths. The only real difference is the body: run() also checks outputPath, computes the plan if nobody asked for it, clears m_skyMaskKind and calls runChecked(), while the estimate calls estimateChecked(true). I want one private member that owns the guard and takes the body as a callable. A function template keeps the lambda inline, and it avoids the type erasure and possible allocation a std::function would bring outside the try. Because it is a member template used only in this file, its definition can live here, with just a declaration in the class's private section.

The awkward part is run()'s VELOSTAR_NO_OUTPUT check. It has to come after the empty-images check so that an empty list still reports VELOSTAR_NO_STAR_IMAGES, and the estimate must never see it. So run() tests "images present but no outputPath" itself before entering the guard, resets m_stepsDone and returns. That keeps the old precedence without teaching the shared guard about output paths. As before, neither early return calls finishRun(), and the plan and mask-kind setup stay inside the body so an exception from them is still mapped.

Tests should confirm that with no star images both entries return VELOSTAR_NO_STAR_IMAGES, even when no output path is set. With images but no output path, run() should return VELOSTAR_NO_OUTPUT and leave the step count at zero. A throwing body should give the out-of-memory or unknown-error code for both entries, and a cancelled run should report VELOSTAR_CANCELLED.